The connection test for misbehaving switches checks that the connect and handshake share one deadline which trickled bytes and host signals do not extend. It does not cover a switch that answers the ClientHello with an endless stream of records the handshake skips. Such a switch could keep a send alive forever. I want coverage showing the send still fails at the deadline, like a refused connection, and that no worker starts.

MisbehavingSwitchEndsTheSendAtTheDeadline shortens the connect deadline to two seconds. It runs three switches under a 200 ms PeriodicAlarm: a SilentListener that never speaks TLS, a TestSwitch trickling the handshake a byte every 20 ms, and one with a full backlog so the SYN is dropped. Each case lists the records it expects. What none of them do is feed the client complete, valid records without pause. A client that restarts its wait whenever a record arrives would pass all three and still hang against a switch that sends HelloRequests until the client gives up. Any such restart would be a bug in the deadline. Whether the handshake code in this project already holds against it still needs a look once the case runs.

The switch side needs a way to behave like this. I'll give TestSwitch a "--hello-requests" option that answers the ClientHello with HelloRequests until the client goes. Then I add a "helloRequests" case in the same table. TCP connects, so the expected records are "IP Socket Connection Successful" and "Failure Connecting SSL Socket", the same as for silent and trickle. The case then falls under the loop's existing checks for timing and for no worker starting. The comment above the test should name "no stream of records" beside trickled bytes and signals. The exchange test's matching deadline test gets the same case and comment wording, so both paths stay pinned.